When a control panel page is rebuilt after its layout changes, it is centred in the panel. If the page is wider than the room it has, centring pushes it past the left edge and cuts it off. A rebuilt page should sit wholly inside the panel, and still wait hidden until its tab shows it.

Today the test pins the rebuilt page to an exact centred rectangle. It computes d as (pageParentWindow width − 300) / 2 and expects QRect(10 + d, 15, 290, 200). When the parent is narrower than 299, d goes negative, so the page's left edge lands below 10 and can be clipped. Pages are also probably being widened so every text fits its control, which the dialog-fitting checks elsewhere point towards. Once that happens, the fixed 290×200 size no longer holds.

So I change the fitting to keep the page inside the parent rather than centre it blindly, and the test checks properties instead of one exact rectangle. The page keeps y at 15, its x is at least 10, and pageParentWindow()->rect() contains the whole geometry. A failure prints x and width to help diagnose it. The hidden-until-SelectTab(-1) behaviour must stay: shown() stays empty until the tab is selected, then shows page 0.